Many session classes take the shared session state, the operator interface and sometimes the link or main view as separate constructor arguments. Each call site threads the same references through by hand, and some helpers receive them again as parameters even though the object already holds them. The wiring should be uniform and less repetitive, with no change in behaviour.

In ReadValueStore, settle and closeRecord take a SessionState and an OperatorInterface as parameters. Yet store already calls closeRecord with the object's own m_shared and m_op, so the parameters only repeat members the instance holds. They look like leftovers from when these helpers were static or free-standing. Other classes, such as TraceRun, TrendChart, CommSettingsEntry, SettingsReportPrint, SettingsFileCommands, PrinterSelectionDialog, SelectionDialog and ScreenPrint, list shared, op, link and view separately in their constructors. I'm moving them to a single SessionContext passed by const reference, from which each class reads the members it needs. ScreenPrint can keep the whole context as one member.

For ReadValueStore I'll make settle and closeRecord use m_shared and m_op directly. The logic stays exactly as it is. closeRecord removes the unconfirmed write. When writeNoteCode equals the code, it resets writeNoteCode to 0 and clears WriteNotePanel. settle does nothing unless the code has an unconfirmed write. Every caller of settle needs checking and updating to the single-argument form, along with the header and probably some tests. A test should pin down that settling a code whose write note is showing clears the note and panel, and that settling another code leaves the note in place.